Today the Help button ignores the HTML browser the user configured under Options. It hands the help index to the desktop's default viewer and shows "Could not find an HTML browser" whenever that viewer fails. The browser setting is saved in the environment file and edited in the options dialog, yet it has no effect.

Help should start the configured browser on the index first. If that browser does not start, Help should try the usual Linux openers. Whatever works should be kept in the browser options, so that the environment file holds a browser that actually runs.

Right now HelpBtnClick checks that the help index exists and then calls host_.openDocument, which defaults to openWithDesktop and so to QDesktopServices::openUrl on a file URL. BrowserDir and BrowserExe are never read here. A comment even says those settings exist only for the environment file and the dialog. The result is that a user who configured a browser gets no effect from it, and a missing desktop handler produces the no-browser message with no further attempt.

I'll change Help to launch a program on the document directly. The seam on MainFormHost becomes launchBrowser, which takes program, document and working directory, and findProgram, which resolves a name to a full path. The defaults are QProcess::startDetached and QStandardPaths::findExecutable. I'm dropping QDesktopServices because it cannot say which program it used, and I want to store that program back into the options. The first attempt is BrowserDir + BrowserExe, made only when BrowserExe is non-empty, with BrowserDir as the working directory. Because that value can be a leftover Windows path, the default launcher passes the directory only when QFileInfo reports it as a real directory. Otherwise it passes an empty string. The document is made absolute so that a browser started in another working directory still finds the index.

Next come xdg-open and then x-www-browser. For each one, if findProgram returns a path, I split it with SplitBrowserPath into directory and executable. That function presumably lives behind the new Environment include, which I still need to check. If nothing is found, I clear BrowserDir and set BrowserExe to the bare name, so the launcher still gets a chance to resolve it. Each candidate is written into the options before the launch is tried, and the loop stops at the first one that starts. If none start, the last candidate stays in the options and the no-browser message is shown. A missing index still shows the help-files message, makes no launch and leaves the options alone.

MainFormHost has to swap openDocument for the two new hooks, and any other setup that used openDocument needs updating. The test should record every launch and check, per case, the sequence of programs tried, the document and working directory passed, the message shown, and the BrowserDir/BrowserExe pair afterwards. The cases are: index missing, configured browser starts, xdg-open found and started, xdg-open not found with x-www-browser starting, and nothing starting.